Writing many nodes in one call is slower than it needs to be. Each node re-reads its label's indexed-property registry, even though nothing in the call changes the registry. Bulk creation should read each label's indexed properties once per call. It should still produce exactly the same writes, in the same order, as creating the nodes one at a time. It should also stop at the same point when a registry read fails.

Today index_new_node goes through write_node_keys. That function writes or deletes the label key, then calls indexed_properties_of_label on the transaction for the record's label, then walks those properties and writes a property key for each one that is present. A caller that creates many nodes of the same label therefore decodes the same registry entry again for every node. The fix I want is a small per-label memo held by the caller for the whole call. It is only valid while no registry key is written, and a node writer never writes one. It lives next to index_new_node in this header. A second index_new_node overload takes the memo, so the existing overload stays unchanged.

In the implementation, I make write_node_keys take a callable that returns a pointer to the property vector. I ask that callable only after the label key is written, so a failed read still stops the call at the same place. The memo is an unordered_map with a transparent hash, which lets a string_view label be looked up without a copy. The returned pointer lives as long as the memo. create_node and create_edge can then share write helpers with the bulk path. A test should check that the cached and uncached paths produce the same keys, in the same order, for mixed labels.